Reading a typed number is slower than it should be on the path that matters most. A solve reads about 90 cells, and each one goes through the full, out-of-line reader of typed numbers, even though the cells nearly always hold a short plain decimal such as "12.5" or "-3". That work is wasted on every solve. Plain decimals should be read cheaply, ideally without a function call, and every value must stay exactly what the full reader gives. The full reader's rules still apply to everything else: blanks ignored, longest leading number taken, "." as the only decimal point, and no failure.

Today the header only declares TestoInNumero, and the body lives in a source file. Every cell the solve loads costs a call into a reader that has to handle blanks, tabs, line feeds, a trailing junk suffix, exponents and out-of-range values. It probably builds a cleaned text before converting it. For the usual cell content, all of that is overhead.

I'll keep that reader intact and move it behind a new name, LetturaGenerale, in a Lettura namespace. TestoInNumero becomes an inline wrapper that first tries a one-pass reader of simple decimals and falls back to the general one when that fails. The simple reader accepts only an optional sign, digits and at most one point, at most 17 characters and at most 15 digits. That bound is what makes it exact. The digits form an integer below 10^15, well under 2^53, so it is exact as a double. The count of digits after the point is at most 15, so 10^f comes from a table of exact powers. One IEEE division of two exact values is then correctly rounded, which is the same value a correct general conversion gives. I could call std::from_chars instead, but that is still a library call per cell. The point of this change is that the loading loop runs without a call, so the fast path sits in the header.

Edge cases need care. A lone sign, a lone point, "+." or an empty text all have no digits and must read as +0, never -0, which is why the sign applies only when some digit was seen. "5." and ".5" must work, with the point at the end giving a divisor of 10^0. Anything with a blank, a second point, a comma, an exponent letter or more than 15 digits returns false untouched and goes to the general reader, so "2,5" still reads 2 and " 3" still reads 3. Texts longer than 17 characters skip the scan at once.

Besides moving the old body under its new name in the source file, the header needs the array, cstddef and cstdint includes. A test should compare the two readings over many accepted inputs: 15-digit values with the point at every position, and signed and unsigned forms. It should pin that "-", "." and "" read +0, and that 16-digit or blank-bearing inputs still give the general reader's answers.